The installed tarvo has no manual page or shell completions. `tarvo grammars` points at grammar file paths in the source tree even when the files are installed beside the program. `--version` gives no way to tell whether two installs check documents the same way. These should be fixed so packaged installs are self-describing.

Today the CLI header declares the error and output helpers, but nothing knows where the program lives. So `run_grammars` prints `g.grammar_file` exactly as the build recorded it. `--version` prints only "tarvo " plus the library's version string, which says nothing about the built-in grammar tables, and a shared library might even come from another build. I'm declaring four things in the header. `set_program_path` records argv[0], preferring the kernel's /proc/self/exe, because a bare argv[0] may have been found on PATH. `installed_grammars_dir` resolves TARVO_GRAMMARS_FROM_BIN from that path and returns empty in a build tree. `grammar_set_version` hashes each grammar's JSON description. `generate` writes man, bash, zsh or fish output from the CLI::App itself, so it can't drift from the options.

The hash goes in a `std::function` version callback, so it is computed only when asked for. The `--generate` switch stays hidden and takes exactly one argument. A test should check that the hash stays stable across runs and changes when a table changes. It should also check that `installed_grammars_dir` is empty when no directory exists, and that the path falls back to the recorded one when the installed file is missing.